When SIGTERM arrives while a message box or dialog is open, the program does not end: it waits for an answer nobody will give. The open box should close as if cancelled, later boxes should not show, and the program should end promptly with its unsaved design kept for recovery. Separately, a damaged user settings file makes every later write fail and carries its junk forward. It should be replaced by whatever can still be read, and the user should be told once.

Today QtMessageBox shows a box on every call and blocks in exec(). When closeForSignal runs, it keeps the autosave for recovery and asks the window to close without asking. A modal box still waits, though, so the program never ends. I am adding a stopAsking() override that sets a stopped_ flag, so later calls return the cautious answer: false, or Cancel. It then rejects or closes whatever QApplication::activeModalWidget() reports. That catches file, colour and name dialogs too, not just our own boxes, so I don't have to track each one. The loop is capped at 16 rounds so a dialog that refuses to close cannot hold up the ending. A test should raise SIGTERM while a real box is open and check that the window closes within 5 s and the recovery file keeps the design.

QtUserStore currently builds QSettings directly in its constructors. I am moving that into dropUnreadable, which takes an opener function. If the file gives FormatError, or isn't clean UTF-8 text without stray control characters, it keeps the readable values of this program and rewrites the store. It sets dropped_, which takeDroppedNotice reports once, and startup shows the message. The way the values are gathered and rewritten still needs a careful look.